When a CLI command fails because the device can't be reached or its listing can't be completed, the error doesn't say whether anything happened. A fire command can also fail mid-send and say nothing. The failure line should end with what was left undone, such as "; nothing was fired" for fire. Read-only commands should stay silent about it.

Today `nothingDone()` returns "; nothing was saved" for Backup and "; nothing was sent" for every other command. That text is wrong for fire and wrong for list, status and gps, which only read. The connection's `failed` signal goes straight to `fail`, so a device that is gone or a listing that stalls gives the bare reason. The user can't tell whether a backup wrote anything or a pulse went out. I'll make `nothingDone()` a switch over every `CliCommand`: saved for Backup, fired for Fire, sent for Restore and Upload, and empty for the reading commands. An exhaustive switch lets the compiler flag any command added later.

I'm adding `failUnreached` rather than changing `fail` itself. `fail` is also used for failures after work is done, like restore's unchecked listing, where "nothing was sent" would be false. So main connects `CliConnection::failed` to `failUnreached`, and fire's failed `testPulse` gets the suffix as well. Tests should pin down an unplug at several points during fire, each giving exactly one stderr line ending "; nothing was fired" and no pulse sent. They should also cover a stalled listing for list, status, backup, fire and restore, with restore keeping its own "not checked" message.